When the task database's lock file cannot be opened or locked, the error reason attached to the failure is a hard-coded English string. It never reaches translators, so users running Tarvo in another language see one English fragment inside otherwise localized output. These reasons should be translatable like the rest of the user-facing text that is being prepared for translation.

In the AppStore constructor, the lock file is opened with ::open and then locked with ::flock using LOCK_EX | LOCK_NB. If either step fails in a way that is not EWOULDBLOCK, the code throws brax::PersistentStoreOpenError carrying databasePath and a reason built with QStringLiteral: "its lock file %1 cannot be opened (%2)" or "its lock file %1 cannot be locked (%2)". The arguments are lockPath and strerror output. The other message strings are being moved to QCoreApplication::translate, and these two are still literals that translation tooling cannot pick up.

AppStore is not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with the context "AppStore" and include QCoreApplication. That is the same explicit translate-with-context approach used for the CommandInput and ReminderText strings. The .arg(lockPath, …) substitution stays as it is, so translators need to keep both %1 and %2. The MirrorInUseError text for the EWOULDBLOCK case is still a plain char literal, and whether it should be translated needs a separate look. For testing, I should check that with no translator installed, the thrown error still carries the same English reason with the path and system message filled in.